Every transfer to or from the station repeats the same setup by hand: command, timeout, counters, gauge, file and XModem-CRC start. The copies have already drifted apart. Each upload and each station-requested download should start one consistent way, so fixes apply everywhere.

Today ReadErrorDump, StartUploadAPK and StartUpDate each set the transfer up themselves. Each one sends its command with PutString, calls SetTimeout with a file-local TransferTimeout of 25, zeroes RcvOK and H_BytesTransferred, and starts the port. The copies already differ. StartUpDate never clears Fg_CancelProtocol. Only the receive path switches SetProtocolType to ptXmodemCRC, and it first resets it to ptNoProtocol. The status text also differs: sts_ReceiveActiv goes in the status panel for receives, while msg_UpDateActiv goes in the station window for uploads.

I'll add two TMDIChild members, one for receiving and one for sending, and keep the per-caller parts as arguments. Those parts are the command, the file name and, for sends, the message. SetMode stays with each caller. With that, the TransferTimeout and fileSizeForGauge copies can go. I still need to check that ReadConfig and StartUpload move to the same members. A test should confirm that every send path clears the cancel flag and sizes the gauge from the file.